Several source files are out of step with the project's formatting style. Long calls are wrapped by hand in different ways, and some trailing comments use spacing that doesn't match. The code should be reformatted so that it matches what the formatter produces. Style checks should then pass, and future diffs should stay free of formatting noise.

In the URI scheme handler, `serve` builds a GBytes with `g_bytes_new_with_free_func`. The buffer comes from a heap-allocated std::string, and a lambda that deletes that string is the free function. The arguments are wrapped by hand, with the continuation lined up under the opening parenthesis. The formatter probably wants something else here because the lambda argument is long: it breaks right after the parenthesis and puts all four arguments on one indented line. Other files have the same problem. Hand wrapping there leaves too short a line, runs over the limit, or leaves comment columns misaligned. Running the formatter over the tree is better than fixing each file by hand.

This is whitespace and line breaking only. The data pointer, the size, the deleter and the `owned` user data stay exactly as they are, so ownership and lifetime do not change. No behaviour test is needed. The formatting check itself is the thing to pin down: running the formatter again should produce no changes.